The tray's "Open dashboard" item opens a fixed hosted web page, not the dashboard the running daemon serves locally. Clicking it should open the local dashboard already signed in, using a fresh one-time sign-in address on every click, because each code works only once. When no way to get such an address is available, it should open the local dashboard page that explains how to sign in. If opening fails, the tray should log a warning, and the log must never contain the sign-in code.

Right now `build_menu` binds "Open dashboard" to `open(DASHBOARD_URL, "dashboard")`, and `DASHBOARD_URL` is a constant for the hosted site declared in the tray header. That item has no connection to the daemon, while "Check health" already builds a loopback URL from `tray_port(paths.daemon_port_file())` each time it is clicked. The hosted constant is the problem. The dashboard the user needs is the local one, and getting into it takes a one-time code that only the daemon can issue.

I'll add a `dashboard_link` field to `TrayContext` of type `std::function<std::string()>`. The daemon supplies it, and the tray calls it on each click. Computing one link at startup won't work because a one-time code is spent after the first use, so the tray has to ask the issuer every time. The header comment says this call has to be safe from the tray thread, since that is where actions run. When the field is empty, the action builds a URL from the current port plus the dashboard path, reading the port at click time the same way "Check health" does. I won't route this through the existing `open` helper. It probably logs the URL when something fails, and this URL holds the code. The new action calls `open_with_default_app` directly and logs only "Could not open the dashboard: " followed by the failure text. It also catches exceptions from the issuer or from the port read, so a bad issuer can't take down the tray thread.

The `DASHBOARD_URL` constant goes away. `start_tray` gets a `dashboard_link` parameter that defaults to empty, so existing callers still compile, and it now fills in the `"xdg-open"` opener explicitly in the aggregate before the link. Whatever code in the daemon calls `start_tray` still needs a look so it passes the real issuer. The existing test builds `TrayContext` by aggregate initialisation, so it needs a trailing `{}`. The header comment should say the link issuer is now shared with the rest of the daemon, alongside Quit.

The new test should check three things. Two clicks with a counting issuer record two different addresses, c1 and c2, in order. A context with no issuer opens the port-based dashboard path. An opener that is missing produces exactly one "Could not open the dashboard" log entry, and the secret code appears nowhere in the log.